Nothing stops two kestrelis-forward processes from running against the same TNC profile's packet log. If that happens, both read the same log and each posts every packet to the satellite team's server, so the server gets duplicates. A second forwarder on a log that is already being forwarded should refuse to run, say why, and exit with a failure status.

Today `forward` loads and checks the config, blocks termination signals and hands the packets folder and `forward.state` to `run_forwarder`. Nothing stops a second process from doing the same on the same folder. I want an exclusive, non-blocking lock file in the profile folder, taken after the config problems are reported and before the forwarder starts. An advisory `flock` on an fd fits better than a pid file, because the kernel releases it when the process ends, however it ends, so a crash leaves no stale lock behind. I'll wrap it in a move-only `FileLock` that closes the fd when it is destroyed. `lock_file` opens the file with O_CLOEXEC, retries on EINTR and returns the errno. EWOULDBLOCK means another process holds it, so I stop with exit status 1 and a clear message. Any other error, such as a read-only folder, is only logged and forwarding goes on, since refusing to forward over that seems worse.

The test starts a first forwarder against an unreachable port, so it keeps running, and waits for its "not reached" output. Then a second forwarder with `--once` must exit with status 1 and print "Another kestrelis-forward". The first forwarder must still stop cleanly on SIGTERM.